Transient excitations over a time window can today only be solved by summing the modes. That is cheap, but there is nothing in the program to check it against, and truncating the modes can matter for loads with fast content. Users want to ask for a transient excitation to be integrated step by step on the full system instead, by writing DIRECT rather than MODAL in its table 27 row, with the same load, function, duration and step. The results should come out in the same form, and the protocol should say that the excitation was integrated directly.

Today the excitation reading happens in one long ExcitationTables::Read. It fills damping from tables 20 and 21, time functions from tables 22 and 23, and node loads from table 24 onwards, and it builds excitation rows, with their input lines, after that. Adding a per-row choice of method to that function would make it longer still. So I first split it into ReadDamping, ReadFunctions, ReadDrives, ReadExcitations and ReadSpectra, each of which fills the members directly. ReadExcitations gets a small helper that records the line of each excitation number as it appends it, so later errors still point at the right row. The method keyword then goes into the parsed excitation, and the solver branches on it.

For the direct path, the whole stiffness and mass system is stepped with Newmark's constant-average-acceleration scheme over the given duration and step, starting from rest. Damping is the awkward part. Table 20 gives ratios per mode, and a full system has no modes to attach them to. I probably have to build a damping matrix that reproduces those modal ratios, or use the Rayleigh coefficients from table 21 when they are given. Otherwise the two paths would disagree for a reason that has nothing to do with integration. The protocol needs a line saying the excitation was integrated directly, so users can tell which method produced a result.

For the test I extend harmonicLoadOnABeam rather than write a new beam. Excitations 2 and 3 repeat the same downward load of -P at node 2. Both are driven by a table 23 sine at the same frequency as the steady harmonic case, for 0.5 s in steps of 0.0002: one MODAL and one DIRECT. The existing steady-state checks for excitation 1 stay as they are.

The test should pin down three things. The midspan peaks in the forced results, taken at two entries of the second peaks row, agree within 1e-2 between the modal and direct runs. The direct values must not be exactly equal to the modal ones, so that a silent fallback to modal superposition is caught. And the protocol must contain "integrated directly".